The test that a way out during the stalled server's Creates wait ends the program at once covers too few exits. It treats the close box and the system menu's Close as one case. Users also leave by pressing Esc after typing other keys, by Alt+F4, and by clicking the close box. Each of these should end the program immediately, and each needs its own check.

Right now the TheWayOutDuringCreatesWaitEndsTheProgramAtOnce test walks a table of WayOut entries. Each entry has a name and a lambda that drives a RunningProgram. The table has Esc on the Intro control, an entry called "the close box" that actually calls CloseWindow, and a close sent by another program. CloseWindow probably reaches the window the way the system menu's Close does, not the way a mouse click on the caption button does. So the name misleads, and a real click path is never exercised. I'll rename that entry to "the system menu's Close". I'll add a separate entry that uses ClickCloseBox, and that helper still needs a look to confirm it exists and really clicks.

I'll add two more entries. "Esc after other keys" presses 'A' and then VK_ESCAPE on Intro, so that earlier input can't swallow or defer the Escape. "Alt+F4" posts WM_SYSKEYDOWN for VK_F4 with bit 29 set, which marks Alt as down, and a repeat count of 1. That makes it travel the default system-key path to a close. Each entry should pin down the same result as the existing ones: the program ends at once while the Creates wait is still stalled.